Compiled expressions are stored as a byte string, and that shape limits the engine. Every reference to a record, constant or table must fit in one byte. There is a fixed ceiling on code length. Number literals are packed as eight raw bytes that are written least significant first but read back in the machine's native order. Lookups in long tables also slow evaluation, because each interpolation walks the points one by one. I want larger scripts and indices to work, literals to read back exactly on any machine, and table lookups to stay fast, with all current results unchanged.

Today `evaluateRecord` treats the record's code as unsigned bytes ending in a 0. `Num` copies the next eight bytes into a double with `memcpy` and skips past them. `Ref`, `Const` and `Table` each take a one-byte operand. `If` skips filler bytes and reads its two branch records at `pc + 2` and `pc + 4`. The emitter writes doubles byte by byte, least significant first, while the reader copies them in native order, so the two only agree on little-endian machines. Byte operands cap every index at 255. This also ties into fields like `OutputVariable::xRecord` being `uint8_t`, and into the `MaxCodeBytes` ceiling.

I want to change the code to a vector of 32-bit words and move literals into a per-script `numbers` pool. `Num` then carries only a pool index, every opcode and operand is one word, and `If` is followed directly by its two records, so it reads `pc + 1` and `pc + 2` and advances by 2. I could keep the bytes and widen the operands to multi-byte fields. That keeps the unaligned and endian-dependent decoding, though, and the loop would still be reading a `char` buffer. Words plus a pool let each case stay a single array read. The end test compares against `OpCode::End` as an `int32_t`. The emitter helpers, the constant compiler's check for a plain number (now three or four words instead of ten or eleven), the test `Code` builder and `SetCode` all have to move to the new form. `SetCode` also has to rebase a test's local number indices onto the model's pool. The other users of the old byte layout probably still need a look.

For `interpolate` I plan to replace the linear scan with `std::lower_bound` over `points[1..pointCount]`, using the predicate `p.x < x`. The old loop stops at the first k whose `points[k+1].x` is not below x, or at `pointCount`, and `lower_bound` returns exactly that position. For NaN every comparison is false, so both give k = 0. This relies on the x values being sorted, which the sentinel ends already assume.

Tests should pin down interpolation below the first point, at exact points, between points, beyond the last point, and for NaN. They should check that literals round-trip bit for bit, including negative zero, and that `If` takes the right branch. Record, constant and table indices above 255 should also work.